Two problems in how the client sends a request and reads the answer's head. First, a server that sends the head one byte at a time, each byte well inside the time-out, can keep the client waiting far longer than the time-out, because the wait seems to restart with every byte. Second, a URI or header value holding a carriage return, line feed or other control character goes out as it is, so the caller's text can add header lines nobody asked for. The head should end at the time-out, and such requests should be refused before anything is sent.

As far as I can tell, the requester's head read waits up to the time-out for each read. A server that writes a single byte and then pauses is therefore always answering "in time," so the head can take about one time-out per byte. On the sending side, the method, URI and header values seem to be joined into the request text with no check of their characters. I mean to settle both with tests in the connection suite, since they run against a real scripted server over the real transport. The requester itself will need matching changes.

For the slow head, the script reads the request and then writes a head of sixty-nine bytes, including a header padded with forty characters, at one byte per second. Between bytes it sleeps in 100 ms steps and checks serverStopping, so that finish() is not held up by the loop. The client calls sendAndReadHead with a 3-second time-out. The test expects QXHTTP_IN_PROGRESS, a connection error whose code is EAGAIN, and a total time of no more than 4000 ms. I time the call with NowMs from the test helpers, which is probably why the process header gets included. That bound leaves a second of slack over the time-out while still ruling out anything close to a time-out per byte. The deadline should be one absolute point taken when the head read starts, not a fresh wait after each read.

For control characters, I send a CRLF followed by a fake header inside the URI, a bare LF in the URI, a \x01 in the URI, and a CRLF inside a header value added with add_request_header. Each do_request_timed call must return QXHTTP_ERROR, and get_error must report EINVAL. The check has to run before any write; a half-sent request would leave the connection unusable. Tab is the edge case. It is legal inside a header value, so a value of "a\tb" has to pass, and the request has to complete along with its response head.

The server's record proves that nothing reached the wire. Everything the script reads is collected in a shared string. After the run, "X-Injected" must not appear anywhere in it, and the text must begin exactly with "GET /fine HTTP/1.0\r\n". If any refused request had written even part of itself, the first head the server read would start with something else. The client disconnects before finish(), so the script's second readHead returns instead of waiting.

In the requester, I'd reject any byte below 0x20 and DEL in the method and URI. Header names get the same rule, and header values get it too, except that tab is allowed. I'd keep one shared check for all of these rather than scattering conditions where the text is put together. The refusal goes through the existing error path with EINVAL, so callers need nothing new.